Listings always show every column a plug-in offers. In the table, a long replay comment makes one very wide line that wraps badly in a console. In CSV and JSON there is no way to keep only the fields a script needs. Users want to pick columns with --columns, by number or title, in the order they give, and have the same choice apply to the table, CSV and JSON. Long text cells in the table should be cut so the table stays readable, with --width 0 turning cutting off. CSV and JSON must always keep the full values.

Today the table code measures every cell itself. It flattens carriage returns and line feeds into spaces, pads each column to its widest cell and skips the directory column through InTable, because the directory is the same on every row. FormatCsv and FormatJson loop over every entry of listing.columns. No step lets a caller say which columns it wants, and no step limits how wide a cell can be. One long comment therefore stretches the whole table.

I want the choice made once and passed down. A ColumnChoice is a list of column indexes in display order, and each formatter takes one. AllColumns gives the default. For the table it leaves out the kHostDirectory column, as InTable did. For CSV and JSON it keeps every column, so a plain run prints what it printed before. When --columns is given, the indexes come straight from the user's list, so the order and the set are theirs. If someone names the directory, the table shows it. The options check could have lived inside each formatter, but I would then have to repeat it three times, and the formatters would need to know about the command line.

Width handling belongs in a general table formatter, not in listing code, because the cutting, the width budget and a report of what was left out are not tied to plug-in columns. So the listing FormatTable becomes a thin adapter. It builds TableColumn entries (title, right alignment, whether the column may be cut) and the chosen cells of each row, then hands them over with a TableFit and an optional leftOut vector. The newline flattening and width measuring move out of this file. I need to check that the shared formatter still turns CR and LF into spaces, or multi-line comments will break rows again.

Which columns may be cut matters. I only allow text columns, where sortKind is 0. Cutting a number or decimal would change its value without a visible sign. I also never cut the file name column (kHostFileName), because that name is how a reader finds the file. Columns whose sortKind is outside the known kinds count as not cuttable here. That is stricter than JSON, which reports them as text, and I think the stricter choice is acceptable.

The caller also has to change. The options need --columns and a width setting. ChooseColumns has to resolve each comma-separated name with FindColumn and reject unknown names through NoColumn. It should probably refuse or ignore a column named twice. PluginFiles needs to carry the resulting choice. The host probably turns --width into the TableFit, with the 40-column default for long cells, and probably prints anything reported in leftOut. I still need to check how that output reads.

Tests should pin these points down. The recursive CSV test can now compare the whole output for --columns 1,14: the UTF-8 titles ファイル名 and ディレクトリ, then each relative path and its folder. That is sharper than checking prefixes and suffixes. A new test should write a replay with a long Shift-JIS comment. It should check that the table shows only the chosen columns in the given order, cuts the comment at 40 terminal columns with wide characters counted as two, leaves it whole with --width 0, and never cuts it in CSV or JSON. It should also show that the file name stays whole whatever its length.